Loading and saving the viewer's settings (the language choice and the remembered start folder) still read and write process-wide globals in the old Module1 namespace. That means the settings code cannot work on a particular viewer's own state, and repeated start-ups in one process, as in a start-mode test run, share and leak state between them. Reading the settings should fill in the state of the window being started, and saving should write out that window's state. The INI format, the defaults and the language-number rules must stay exactly as they are.

Right now the settings code lives in namespace Module1 and includes app/module1.h. ReadSettings loads the INI at settingsPath(). It sets the global UseChinese from the LANGUAGE value, or to 1 when that value is missing. It sets StartFolder from FILES, cut at the first NUL and trimmed. WriteSettings writes UseChinese back with a leading space when it is not negative, and writes StartFolder through filenames::nameToBytes. Of the functions, only folderFromBytes sits in the anonymous namespace. settingsPath, languageFromText and CutAtNull are exposed, although they are helpers.

The cause is the globals themselves. Picfrm's load already wants to work on its own context_, so the settings functions should take the state they act on. ReadSettings will take the context by reference and use its setters. WriteSettings will take it by const reference, because saving must not change anything. I am moving the code into namespace app to match Main and argumentsFrom in picfrm. I considered keeping thin wrappers over the globals, but that would keep the shared state I am trying to remove. The helpers move into the anonymous namespace. Each gets a comment stating its rule: the XDG_CONFIG_HOME base, the LANGUAGE parsing as the profile functions read integers, and the cut at the first NUL.

The behaviour has to stay identical. A missing LANGUAGE still means Chinese (1). A negative language is still written with no leading space. A folder holding a line break still leaves the old FILES value untouched. In WriteSettings I read the language into a local once, then build the text from it. Callers need updating. Load becomes app::ReadSettings(context_), and wherever WriteSettings is called, probably on close, must pass the window's context. Anything outside this file that calls settingsPath() still needs a look, since it will no longer be visible from here.

The start-mode tests should pin down the outcomes. With no settings file, the menus come up in Chinese and the start folder is empty. With LANGUAGE=0 and a remembered folder, the File menu reads "&File" and that folder's pictures load. A remembered folder that no longer exists falls back to the application folder. Each case should start clean after removing the settings file, which is the isolation this work is meant to allow.